When the repeat module can't be loaded, or repeats aren't followed yet, ticking off a repeating to-do completes it as if it were a plain one. That ends the series on every device that syncs it. Instead, a repeating to-do whose occurrences can't be worked out should stay exactly as it is when ticked off or skipped, and should leave no undoable change behind.

Right now, for a repeating to-do, `nextOccurrence` returns a default `NextOccurrence`, which means notFollowed, in two cases: when `m_occurrences` is null, and when `OccurrencesOnDemand` fails to load its module. `finishOccurrence` reports false for anything that isn't `found`, and `completeTodo` then falls through to the plain completion path. So a missing library looks the same as a rule we deliberately don't follow, and the to-do gets marked completed. That state syncs out and ends the series everywhere. A calendar server would treat it the same way. I don't want to drop the plain fallback altogether, because for a genuinely unfollowed rule, and for `none`, ticking off as plain is still correct. So I'm adding a distinct `unavailable` kind to `NextOccurrence`. It will be returned both when no occurrences are set and when the module fails to load. `completeTodo` then gets the next occurrence once and branches: `found` finishes the occurrence, `unavailable` returns without doing anything, and everything else completes it as plain. To make that work, `finishOccurrence` takes the already-computed `next` and returns void. The header comments and the stderr message need to match the new behaviour.

`skipOccurrence` probably already refuses anything that isn't `found`, but I should check that. The test should cover both ways of being unavailable: no `followRepeats` call at all, and an `OccurrencesOnDemand` pointed at a nonexistent module. For each, it should check that completing and skipping leave the list unchanged and that no undoable change is recorded.